Two thermoregulation address validators, WarningThermoAddr and ThermoAddressValidator, each repeat the same list of device types they check: 4-zone and 99-zone central units, not-controlled probes and advanced air conditioners. The list should live in one shared place so the two cannot drift apart when a type is added.

Right now both collectDevices overrides make four separate configuration()->getDevicesByType calls, one per type (TypeZone4, TypeZone99, TypeNotControlledProbe, TypeAirConditioningAdvanced), each with the same serverId and output list. Both validators derive from BaseAddressValidator, which already keeps protected helpers for its subclasses, such as findInBucket and energyFamily. So I am putting a protected collectZoneDevices(serverId, devices) there. It loops over an initializer list of the four types and appends each type's devices. Each override then shrinks to one call.

I am keeping the order Zone4, Zone99, probe, advanced air conditioner, so the list fills exactly as before. Any grouping or message that depends on device order should come out the same. getDevicesByType appends, so callers that pass a list that already has entries behave as before. A test should run both validators on a plant that has each of the four types and check that the same devices and conflicts are reported as now.